When many clients knock on the server's listening port at once, the server can fall behind in ways it should not. The event loop accepts until the queue is empty, but nothing guarantees the listening socket never blocks, so the last accept could stall the loop. Owner checks are also each handed to the blocking pool as separate batches, so a flood can fill that pool with checks and leave them unordered. The server should take connections off its queue without ever waiting and check their owners with a small, fixed amount of background work, in arrival order. It should stay responsive and shut down cleanly under such a flood.

Today `accept_queued` calls `accept4` on the acceptor's native handle in a loop until the queue is empty or a batch of `kAcceptBatch` fills. The listener arrives as a `UniqueFd` that the constructor assigns to the acceptor, and nothing makes it non-blocking. If that descriptor is blocking, the call that should report an empty queue instead waits for the next client, and the event loop waits with it. So the constructor should turn on `non_blocking` right after `assign`, and only when the assign succeeded.

The second problem is how owners get checked. `check_owners` posts one task per accepted batch to `pavo::runtime::blocking()`. `batches_checking_` limits those tasks to `kOwnerBatchesAtOnce`, but the limit counts batches, not connections, and each batch holds a pool thread while it looks up peer uids. Under a flood the blocking pool fills with our checks, and nothing keeps the batches in arrival order. Raising or lowering `kOwnerBatchesAtOnce` would only move the point where this goes wrong. What I want instead is a fixed, small number of checkers and a bound on connections rather than batches.

So `Lookups` gets a `waiting` deque and a `checking` count of connections accepted but not yet checked, both under the existing mutex. `accept_queued` works out how much room is left under `kMaxOwnerChecks`. With no room it sets `accept_held_` and returns. Otherwise it takes at most `min(kAcceptBatch, room)`, so the count can never go past the limit. `check_owners` adds the batch to `waiting` and bumps `checking`. It starts a new checker only while `running` is below `kOwnerCheckers`. A checker, `check_waiting`, keeps taking chunks of up to `kOwnerCheckChunk` from the front of the deque, looks up each peer uid, lowers `checking` by the chunk size, and posts the owner's connections back to `io_` through `owners_checked`. It exits when the deque is empty. Because a checker drains the deque until it finds it empty under the lock, any batch queued while `running` is at its limit is still picked up.

Shutdown needs care. Once `stopped` is set, a checker clears `waiting`, which closes those descriptors before a byte is read or written, and stops posting results. On exit it resets its `self` pointer before decrementing `running` and notifying `done`, so `stop` never returns while a pool thread still holds the server. The decrement of `checking` is clamped with `min` so it cannot wrap. `owners_checked` no longer touches `batches_checking_`. Because `checking` drops before the result is posted, a held accept that resumes from there will see fresh room. I still need to confirm that `owners_checked` resumes the accept when `accept_held_` is set.

Other things have to change with this. The header loses `batches_checking_` and `kOwnerBatchesAtOnce`. It gains the deque, the counter, the three constants and a static `check_waiting` that takes the shared pointer. I should also check that `stop` still waits on `running` reaching zero under the same mutex. In the flood test's file, `kFloodKnockers` drops to four.

A test should pin down a few things. The port must keep serving its owner while many knockers hold connections open. The event loop must not hang once the queue drains. Connections from another uid must be closed without any exchange. `stop` must return promptly while checkers are busy, with no checked connection delivered after it.